The source formatting is inconsistent across the project. Continuation lines are aligned to open parentheses in some places and indented in others, and operators break at the start of a line in some places and the end in others. Bring files like the About dialog in line with one house style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In the frmAbout constructor, the loop over name, version, blurb and link wraps its braced initializer list with the continuation aligned under the first cast after the opening brace. Other files are being brought to one style. That style fills lines up to a wider limit, indents continuations by a fixed step instead of aligning them to brackets, and puts binary operators at the end of a line. Under that style the first three casts fit on the opening line and only the cast for link wraps, with a fixed-indent continuation. I will apply that mechanically rather than hand-tune the line, so the formatter's output stays stable on future runs.

Nothing semantic changes. The loop still adds the same four widgets in the same order before the spacing and the buttons. The risk is only an accidental edit inside the cast list. The existing tests that build the window and look up controls should pass unchanged. Running the formatter in check mode over the project is the right guard against drift.